The segment-building code in VectorStore::build_segments is laid out by hand in a way the project's formatter would rewrite. Its ternary and its error-prefix call are wrapped oddly. The goal is to make the code match formatter output without changing behaviour, so formatting checks stay quiet and later diffs stay clean.

build_segments chooses between SegmentManager::create and SegmentManager::build_parallel_with_slots based on whether vectors is empty. On failure it prefixes the error with either "Failed to create segment manager" or "Segment parallel build failed". That logic is correct. The trouble is the wrapping. The ternary hangs its second branch at a deep alignment under the first. The prefixed call splits its conditional string argument across three lines. Running the formatter rewrites both, which probably means this code was not formatted when it was written. Other files in this sweep, such as test tables and lambdas, are getting the same reflow.

I'm only moving whitespace. The operator goes on its own continuation lines, and the prefixed argument goes on one indented line. I'm not pulling the message into a local or restructuring the branch, because that would turn a pure formatting pass into a logic edit. No test needs to change. The existing persistence tests still cover both error paths, and the build and formatter check are there to confirm nothing else moved.